Opening a document takes longer than it should because the number of pages is probably worked out again after the load has already counted them. Nothing about the file changes in between, so the second count is wasted work right when the first page and thumbnails are being prepared. The menu state and QA handling after opening should stay exactly as they are.

Right now, gxLoadImage gets the number of pages from ImagingControl::pageCount(vcFileName) and uses it to renumber the page marks. After that, gxLoadImageFile calls pageCount() twice more: once inside menuStateAfterLoad() and once to decide whether to mark the viewed page as looked at and to check the ForceQA option. I still need to confirm how pageCount() works, but it probably goes back to the file each time. During an open, that repeats a count we already have and takes time away from the work of showing the page. The simplest fix is to keep n in a member, m_loadedCount, whenever gxLoadImage runs, and read it once into a local in gxLoadImageFile. I'd rather do that than make pageCount() itself cache the value, because its other callers may need a live count, and I would have to work out when such a cache should be cleared.

menuStateAfterLoad becomes menuStateAfterLoad(int pages), and the header changes to match. The member starts at 0, so the result is NO_IMAGE unless a load has set it. A test should check three things: a multipage file leads to the edit or initial menu state and the QA marking, an empty or unreadable file gives NO_IMAGE, and neither result depends on calling pageCount() again.